When a new file or folder is renamed before the daemon handles its addition, the entry can end up missing from the model or held under its old name. The folder may be new itself, or a folder above the entry may be renamed. The addition finds nothing on disk, and the rename then names a path the model does not hold, or moves a folder without the new entry. Such entries should show up at their new name, and existing ids should survive the rename.

Today handleAdd calls AddFromLocal and stops there. If the path is already gone because it or a folder above it was renamed, nothing enters the model. When the rename's events arrive, handleMove calls OnMove on an old path the model does not have, or moves a known folder whose new child never got in. So I will check after AddFromLocal whether the path is missing on disk (Lstat gives ENOENT). If so, I remember it in a per-instance list, oldest first and capped at MaxLost, owned by the thread that calls Do. The rename's events already carry both names, so recording what got lost and replaying it at the new name costs little. Rescanning the whole new subtree on every move would cost much more.

handleMove takes the lost entries at or below oldPath. It then needs the final result of OnMove, including the retry after the EEntryExists case, so I have to restructure the else-if chain into early returns. An ENoSuchEntry result means the entry was renamed before its addition was handled. The daemon's own moves, which the model already holds at the new name, must not change the version. handleRemove drops the lost entries at or under the removed path. takeLost returns them sorted, deduplicated, and without any path that lies below another one taken. Tests should cover a case-only folder rename, a renamed known folder that keeps its ids, a file moved into a folder that is then renamed, a double rename, a rename out of view, and a daemon-own move that leaves the version unchanged.